The tool can list, verify and extract single pictures from an image library, but there is no way to dump a whole library for editing or to build a library again from edited pictures. Users want a round trip: unpack everything to a directory of PNGs, then pack it back.

The command table in the main file drives dispatch and help. Each entry gives a name, an argument synopsis, a description, the argument count and a handler declared in the shared header. Right now it has list, verify, extract and sheet. To round-trip a library I add two entries. One is unpack FILE DIR, which writes every picture as DIR/NAME.png along with DIR/palette.png and DIR/manifest.txt. The other is pack MANIFEST OUT, which builds a library from a manifest in the same format. Both take 2 arguments. I also declare UnpackCommand and PackCommand in the header. Their bodies live in their own source files, which still need adding to the build. The top-of-file comment should name the new verbs.

Pack has to pick a coding for each band. So list now prints each band's stored size next to its coding, which lets me see what the encoder chose. A test should unpack a library, pack its manifest, and check that the pictures, palette and transparency survive.